The Prepare step still builds a lookup table for dividing sums of five cells by five, and the table takes memory. Nothing appears to read it any more. The dead table and its setup loop should go, so startup is lighter and the code doesn't suggest a dependency that probably isn't there.

Right now `dos_div5` is a 1276-byte global, sized for any sum of five cells up to 5 × 254. `Prepare()` fills it with i / 5 before it builds `dos_pair_spread`. The averaging path probably does its division inside the composite routines now, or another way, so this table is likely leftover. I still need to search the project, including the assembly routines `DosCompositeSpan` and `DosCompositeMasked`, for any reference to the symbol. If one remains, it breaks at link time. Dropping the global and its fill loop is simpler than keeping the table "just in case", because a table with no readers only costs init time and space.

`dos_pair_spread` and its comment about lanes wide enough for a sum of five stay as they are. A test should confirm that composited output is unchanged byte for byte on the existing fixtures and that the project still links.